The transmit and receive performance setters, dr_device_set_tx_performance_us and dr_device_set_rx_performance_us, are near copies of each other: the same null check, debug logging, setter-version check, latency range check and apply request, with only the property IDs and one receive-only step differing. Any fix to validation or logging has to be made twice and can easily drift between the two. I want both setters to share one implementation. Their public behaviour must not change, including the extra network-latency property that receive setups add for devices on software older than 3.

Right now both setters run the same steps in the same order. They return AUD_ERR_INVALIDPARAMETER for a null device, log at debug level with __func__ and the device name, call dr_check_setter_version against k_version_setters, and reject latencies that fail dr_latency_fits. Then they build a dr_property_set with the latency converted by k_ns_per_us and the frames-per-packet value, and send it with k_request_code_apply. The transmit version uses DR_PROPERTY_TX_LATENCY and DR_PROPERTY_TX_FPP. The receive version uses the RX pair and, when dr_software_below_3 is true, also adds DR_PROPERTY_RX_NETWORK_LATENCY with k_old_rx_network_latency_rx. Everything else matches line for line.

I'll move the shared body into one file-local static function. It takes the latency and fpp property IDs, a boolean that says whether to add the old network latency, and the caller's name. Both public functions become one-line wrappers. Passing the caller's __func__ keeps the log line naming the public entry point instead of the helper, so anyone grepping logs sees no difference. Keeping the helper static means nothing new enters the public surface and no header has to change.

I looked at other shapes. The receive setter could call the transmit one and then add its extra property, but the property set is built and sent inside the function, so there is no point at which to extend it. A callback hook to extend the set would be more general than one boolean for one special case, and harder to read. Passing the property IDs directly is the simplest thing that covers both directions. The code keeps the ordering that matters: the null check still comes before anything touches the device for logging, and the version and range checks still come before the set is built. Any early return therefore still happens before a request goes out.

Two edge cases need care. The transmit path must pass false for the network-latency flag, so that a transmit-only request never adds the receive network-latency property, even on software below 3. Also, dr_software_below_3 should only be evaluated when the flag is set. Checking the flag first short-circuits it, which matches the receive-only behaviour today.

Other setters in the file, dr_device_set_unicast_performance_us for one, probably follow a similar pattern. They need a look to see whether they can use the same helper, but I'm keeping this change to the two performance setters to limit the risk.

Tests should pin down the following:
- A transmit call sends exactly the TX latency and TX fpp properties, with the latency in nanoseconds.
- A receive call on a device below software 3 sends the RX pair plus the network-latency property with k_old_rx_network_latency_rx.
- A receive call on newer software sends only the RX pair.
- A transmit call on old software still sends only two properties.
- Both functions return AUD_ERR_INVALIDPARAMETER for a null device and for a latency rejected by dr_latency_fits.
- A failing setter-version check is passed through unchanged, and no request is sent in any of these error cases.